The Garmin session tests and the pty-based Garmin tests build their fault settings and session options with designated initializers such as `{.silent = true}` or `SessionOptions{.power_off = true}`. Those are a C++20 feature. A build with an older language standard, or with strict pedantic warnings treated as errors, cannot compile these tests. One loop also puts an `EXPECT_EQ` alone under an unbraced `if`, which draws a dangling-else warning. The test suites should build cleanly under those settings and keep exactly the same fault scenarios and assertions.

Right now the session tests configure the simulated receiver inline. `set_faults({.silent = true})`, `{.corrupt_reply = N}` and `{.drop_reply = N}` choose the fault. `Rig` takes `SessionOptions{.timeout_seconds = 8}`, `{.power_off = true}` or `{.power_off_after_track_upload = true}`. The pty tests do the same with `sim::FaultSettings{.silent = true}` and `{.corrupt_reply = 2}` / `{.corrupt_reply = 10}`. Each of these names a single field and leaves the rest at their defaults. That reads nicely, but it depends on C++20 designated initializers, which is why the tests do not build under an older standard or with pedantic extension warnings as errors.

I want to keep what designated initializers give us, a short call site that names its one setting. So I'll add small helper functions that default-construct the struct, set that one member and return it: `silent()`, `corrupt(reply)`, `dropped(reply)` for `sim::FaultSettings`, and `with_timeout(seconds)`, `with_power_off()`, `with_track_power_off()` for `SessionOptions`. Call sites then read `corrupt(9)` or `with_power_off()`, which is about as clear as before.

I ruled out the other routes the code suggests. Positional aggregate initialization would tie every call to the member order, and a flag in the middle of the struct would force spelling out every earlier field. Adding constructors to `FaultSettings` or `SessionOptions` would change the simulator and session types themselves. That could break aggregate use elsewhere and goes beyond what the tests need. Mutating a local before each `set_faults` call works, but it adds three lines to every test. Helpers keep the tests compact.

Each helper default-constructs first, so the other members keep whatever default member initializers the structs already declare. The scenarios should therefore match the old ones exactly. That is worth a quick check on both struct definitions. The reply indices also have to pass through unchanged, together with the comments that explain them: 2 for the product data, 9 for a spoiled record, 5 for the missing upload ack, and 2 and 10 in the pty file. The helpers take `std::size_t`, which probably matches the member types, but I'll confirm so no narrowing creeps in.

While I'm here, one loop in `WaypointsAsTrackLogAnnounceTheHeaderUnderA301` has an `EXPECT_EQ(p.size, size)` sitting alone under an `if` inside an unbraced `for`. gtest's assertion macros expand to an if/else construct, so compilers warn about an ambiguous else there. Under the same strict settings that would fail as well. Adding braces around both the loop body and the `if` body removes the ambiguity without changing which packets are checked.

The pty test file needs `silent()` and `corrupt()` too. I'll define them in its anonymous namespace rather than add a shared test header for two small functions. The duplication is small, and each file stays self-contained. I should also grep the other test files for remaining designated initializers so the whole suite builds under the older standard, not just these two files. No new tests are needed. The check is that every existing test in both files compiles without those warnings and passes with the same results: the silent-receiver status sequence, E205 and E402 texts, retried product-info statuses, power-off behaviour, and the per-protocol track point sizes.